Several parts of the weighing page do nothing when the page sits inside the main window. The reference-book buttons (vehicles, cargo, cargo types, drivers) open nothing. "Смена оператора" does not hand over to another user. A defaulted tare interval never reaches the settings page. At start-up, the main window's day-documents and day-journal steps are empty, so the day's journal and documents are not loaded at that point. RFID handling and clearing the fields on "Выход" are split between the window and the page. The window should wire all of these so the page works as a whole.

Right now TMainForm::openDayDocuments and openDayJournal have empty bodies. The journal and the day's documents are opened inside TWeighingPage::prepareAtStartup, bundled with the rest of the page's start-up state. The window's start-up sequence therefore has named steps that do nothing. I plan to give the page two public operations for these, each returning whether its query opened, and have the window's steps call them. The journal row is set only when the open succeeds. Before, it was set to the record number, or to -1 when the dataset was inactive. That difference needs a look where the row is read.

The page already has hooks the window never fills in: the RefTsExecute, RefCargoExecute, RefCargoTypesExecute and RefDriverExecute callbacks, the tareIntervalDefaulted signal, and the BtChangeOper button. The reference books are the window's own actions, so I'll trigger them by name through action(). It still needs checking that "RefTs", "RefCargo", "RefCargoTypes" and "RefDriver" are all registered under exactly those names, because a missing one would probably fail when the button is pressed. Operator change goes through zv::hooks().changeOperator, guarded in case no hook is installed. The tare default goes into m_settings->EditActualTare.

WeighterExecute and the page's prepare() both set up RFID, which is redundant. I'll have the window only tell the page the ChBRFID setting and let prepare() follow it. With a plain bool defaulting to false, an untold page would hide RFID and uncheck ChBRFID1. Making the flag a std::optional lets prepare() leave those controls alone until the setting has been passed in. For "Выход", the window currently resets RGAxis and the state-number, driver and cargo combos itself. That belongs to the page, so the window keeps only leavePages() and closing the indicator port. I still need to confirm that the page really clears those fields before emitting exitRequested.

In tests, the page fixture should call the two new open operations after prepareAtStartup and expect both to succeed before prepare() runs. Beyond that, useful checks are that each reference button triggers the matching action, that the tare signal writes the minutes into the settings field, and that prepare() leaves the RFID controls untouched when the setting was never given.